The chart surface has two drawing entry points: rendering into a given chart area and rendering onscreen. Each repeats the same steps to draw the scene and then the user's figures over it. The two copies can drift apart, so that one output shows figures differently from the other. Both paths should share one definition of how the scene and figures are layered, with no change in what either one draws.

Today renderChart and render each call paintScene under the painter's current transform. Each then captures that transform as the view, resets the painter, and loops over figures_ calling paintFigure with the view. The reset is easy to miss: paintFigure maps points through the view itself, so leaving the transform in place would apply it twice. Having that subtle step written in two places is the real hazard. I don't want to fold the figure loop into paintScene, because paintScene is probably meant to stay scene-only. Instead I'm adding a private const helper, paintSceneAndFigures(painter, chartArea, scale), that does both steps, with a comment explaining the reset.

Each caller still does its own save, transform setup, clipping or background fill, and the final restore. That matters because the reset happens inside their save/restore pair, so the state afterwards is unchanged. render passes scale_, while renderChart passes its scale argument. The helper needs a declaration in the header. A useful test would check that rendered output and the chart image both contain a drawn figure at the same chart position.